When the headless runner is asked to write a sound recording (--audio-out) or a media command log (--media-log), failures go unnoticed. A file that cannot be created, such as one in a missing folder, or cannot be written, such as one on a full device, gives no message, and the run still ends with a success status. If nothing was played or sent, no file is made at all. Both files should be made whenever they are asked for. A file that cannot be written should be reported with its path and the system's reason, and the run should end with the output-failed status, as other unwritable outputs already do.

Right now the WAV file is opened lazily inside the mixing loop of headlessMediaRun. When fopen fails, nothing records it, and every later chunk tries to open the file again. The media log is opened the same way in mediaLogCommand, on the first command, and it is also retried on each command after a failure. Its fflush result is ignored. headlessFinishMedia returns void. It clears both paths, rewrites the WAV header after an fseek, and closes both files, and it checks none of these results. main calls it after the exit status has already been decided. So a failure there could not change the status even if the function reported one.

Data on a full device stays in the stdio buffer, so the error only appears at fflush or fclose. For this reason I cannot limit the checks to opening. I will pull the two opening paths into helpers, openAudioOut and openMediaLog. Each helper records an errno value in a file-level variable the first time it fails, and once a value is recorded the helper never retries. Before each call that can fail I set errno to 0, and a small lastError falls back to EIO when the library left errno at 0. That way a nonzero code always means a failure. The log records a failed fflush after each line. When finishing the WAV file, I treat an ferror or a failed fseek as a failure even if fclose succeeds. The header still gets written either way, because the file has to be closed anyway.

headlessFinishMedia will call both helpers first. A file that was asked for but never touched then still gets created: a WAV with just a header and leading silence, or an empty log. It returns both codes in a small struct named HeadlessMediaFiles, then clears the paths and resets the error state for the next use. Returning the codes seemed better than having the media code print its own message. main already has an unwritten helper that reports other output files with the option name, and I want these files to go through the same path and the same wording.

In main, the call moves ahead of the outputFailed check. The paths are copied into locals before they go into the headless state, because finishing clears them. For each nonzero code I set errno to that value and call unwritten with the path and the option name. That produces the existing "cannot write --audio-out file …: reason" style. As the other unwritable outputs show, this probably also sets outputFailed. The existing rule stays in place: output failure replaces only the game-ended or limit-reached status, so an engine error still wins. headlessRestartMediaClock is described as completing the files for a new run. It probably calls headlessFinishMedia, and how it treats the returned codes still needs a look.

Edge cases. Opening audio late still pads the file with silence up to framesPlayed, so that behaviour carries over into the helper unchanged. A media log that fails on its first fflush leaves the FILE open, and finishing does not close it, because openMediaLog then returns false. The WAV file after a failed write is different: its error is not recorded until finishing, so finishing still closes it. Errors are cleared after they are reported, so one run's failure cannot carry into the next.

Tests should use a script that sends a media command and waits. For each option there should be one case with a missing folder and one with /dev/full. Each should expect exit status 7 and a message that names the option. The /dev/full cases should also pin down "No space left on device", while the missing-folder cases can check just the message prefix.